The bulletin import routine has grown into one long loop body. It lists the source folder and decides, file by file, whether a file may be copied and how it replaces what is already there. Then it asks about replacement and copies. These concerns are mixed together, which makes the routine hard to read and hard to check piece by piece. I want it split into readable parts whose purposes can be stated on their own. The import must behave exactly as today: the same files, the same order, the same refusals and messages, and the same questions.

Today `ImportarBoletines` does everything inline. It walks `origen` with a `directory_iterator`, skipping names that are empty or start with a dot, non-regular files, and symbolic links. It reports a listing failure, then sorts by file name. For each file it checks `ArchivoPropio` (EPERM, text 1460) and then whether an auxiliary-named file is really an auxiliary database (EINVAL, text 2120). It then reads the destination's `symlink_status` to work out whether the target is the open auxiliary database, and picks a `Reemplazo` from that. It runs `ComprobarDestino` and refuses a destination without owner write permission (EACCES, text 1461). Only after all that comes the replacement question and the copy. The checks are a chain of `fallar(...); continue;` blocks interleaved with state they compute along the way.

There are three separable concerns here, and I want each to have a name. The first is listing the folder. I will move the iterator loop, the filtering and the sort into a helper that returns the sorted paths and reports failure through an `error_code`. The caller keeps turning that code into `errorListado` with EIO as the fallback. The second is describing how a file arrives at its destination: whether it is auxiliary, whether the target exists, its status, whether it is the open database, and which `Reemplazo` applies. I will put that into a small struct filled by one function. The third is deciding whether the copy is impossible. That becomes a function returning an optional `engine::Error`, so the loop reads "describe, check, ask, copy."

I could instead keep the `fallar` lambda and pull out only the permission checks. But the checks need the destination state, and returning it piecemeal would just move the tangle. Bundling the arrival state into one value lets both the impediment check and the later question and copy read the same facts. The copy then uses `l.enAbierta`, `l.final` and `l.reemplazo` rather than loose locals. I will keep these helpers in an anonymous namespace, since nothing outside needs them.

There is one ordering detail to watch. Today the destination's status is read only after the own-file and auxiliary checks. Building the arrival description first means `symlink_status` runs for every file, including ones that are then refused. Its error code was ignored before and still is, and it has no side effects, so the results do not change. The order of the refusals stays the same: own file, then not a real auxiliary database, then `ComprobarDestino`, then missing write permission. That keeps the same error reaching `avisos.fallo` for each file. The replacement question still depends on the file existing, being auxiliary, `todos` not yet being set, and `MismosBoletines` being false. `engine::Error error` moves down to just before the copy, where it is now only needed. `fallar` can take its argument by const reference.

Nothing else should need to change. The helpers it calls, such as `EsAuxiliar`, `EsBaseAuxiliar`, `MismoArchivo`, `ComprobarDestino`, `ReemplazarAbierta` and `CopiarArchivo`, keep their signatures. The `Reemplazo` selection stays identical: `Propio` for the open database, `Auxiliar` for other auxiliary files, otherwise `Ninguno`.

Tests should pin down that behaviour is unchanged. Dot-files, directories and symlinks in the source are skipped. Files are processed in name order. Each refusal is reported through `fallo` with its errno, in the established precedence. A read-only existing destination is refused without a copy. An auxiliary destination that differs triggers exactly one question, and "yes to all" suppresses later ones. A destination that is the open auxiliary database goes through `ReemplazarAbierta`. The counts in `copiados`, `fallidos` and `omitidos` should match a run of the current code on the same fixture.